Test scripts can already check whether an element's text holds something, but they cannot check where a tagged box sits on the page. I want an expect form that asserts a tagged element's top, left, bottom and right bounds in points. That way layout regressions show up as script failures with a readable message.

Session::doExpect dispatches on a[0]. It handles text checks and same-text by locating a box with findTagged, passing the command and the index of the element argument, which can be followed by an optional story code. For bounds, the last argument is the expected string "T,L,B,R", so the command needs 3 or 4 arguments. I should not hand c to findTagged as-is, because it would probably read the expected string as the story code. Instead I copy the command, pop the last arg, and look it up from index 1.

I format the box record's top, left, bottom and right with Points, join them with commas, and compare the result to a.back() as an exact string. That keeps the comparison tied to the same formatting that the failure message prints. A missing box fails with "no box is tagged". A test should cover a match, a mismatch message, the story-code variant, and the arity error.